In the contracts grid, rows can only be tagged or untagged one at a time by double-click. With many contracts, that is slow. Users want to tag or untag all rows, or just the selected rows, in one step. Space over a multi-row selection should toggle the whole selection sensibly. Each of these should cause only one redraw.

Today the header for row marks only has single-row operations such as GridDblClick, which flips one row between kMarkUntagged and kMarkTagged, plus the delete helpers. If I loop GridDblClick over many rows, each call sets one mark and emits repaintRequested, so a selection would cost two signals per row. Instead I give GridModel a setMarks that first checks every row and then assigns the mark to all of them. It emits changed only once, and not at all for an empty list. The bulk helpers sit on top of that. TagAllRows and UntagAllRows cover rows 1..dataRowCount(). SetRowsTagged drops rows outside 1..N, so the title row and the blank row are never touched.

ToggleRows needs care. For a single row it delegates to GridDblClick, so Space behaves exactly like a double click. For several rows it tags them all if any is untagged, and otherwise untags them all. The view then needs actions for these and a row selection. Tests should check bounds filtering, the any-untagged rule, the single-row path, and that an empty list emits no change.